On a scaled screen (for example at 150% or 200%), pictures look soft. They are scaled to the window's logical size, and the display then stretches them to its real pixels. Pictures should instead be prepared at the screen's real pixel resolution, as printers and scaled painters already get, but never larger than they are shown.

Large JPEG photos also suffer. When a picture needs a bit more than half its size, the only choice today is a slow full-size decode. A reduced decode close to the needed size should be used instead.

DeviceSize maps the target rectangle through painter.worldTransform(). That holds the painter's own scaling but not the device pixel ratio. On a high-DPI screen, or on a paint device whose image carries a devicePixelRatio, the picture is made at logical size and then enlarged by the device, so it blurs. painter.deviceTransform() includes both the world transform and the device's ratio, so switching to it gives the true pixel size and nothing bigger. The paint panel is being made ratio-aware at the same time, with its kept image grown in device pixels. So the kept images passed in probably carry the ratio, and the painter on them then reports it.

That choice exposes a gap in DecodeJpegReduced. It only halves: it doubles denom while the floored full size divided by denom*2 still covers the wanted size, and it decodes at 1/2, 1/4 or 1/8. A 150% screen often wants roughly 60–75% of a photo, and with only halving that always falls back to a full decode. libjpeg can scale by any num/8 from 1 to 7, with the output rounded up. So I start at num 8 and step down while ceil(size*(num-1)/8), computed in 64-bit to avoid overflow, still covers the wanted width and height. If num stays 8, I return null and the caller decodes in full as before. TJpegDecoder::Scale already takes the numerator over 8, so calling it with num fits.

A test should pin down the following. A 1000×800 JPEG wanted at 600×480 decodes at 5/8, giving 625×500. A wanted size equal to the full size gives a null result. A tiny wanted size goes to 1/8. The output always covers the wanted size. Drawing through a painter on an image with ratio 2 should double DeviceSize.